When a club emails its registration from the main window, the registration file is saved and the mail program is opened with the file attached. If the mail program cannot be started, nothing is shown to the user. The user then does not know that the mail failed or where the file was saved. The wanted behaviour is a warning that the mail program did not start. The warning should name the saved file's location so the user can attach it by hand. It matters because a registration can otherwise silently never be sent.

At present, OrvoMainWindow::slotEmail writes the registration file and calls SendMailMenu::sendMail with a subject, a body and the path as an attachment. It ignores whatever sendMail reports. When the mailto link cannot be opened, the user gets no feedback, but the file still exists on disk. My fix checks the result of sendMail and returns early on success. On failure it shows a warning box titled "email Anhang" through OrvoMessageBox::ask. The box says the mail program could not be started and names the saved path in bold, so the user can attach it manually. The path is HTML-escaped because the text is rich text.

I am not raising an error for the file itself, because the file was written correctly. Only the hand-off to the mail program failed. That is why the message is a warning pointing at the file rather than a critical error.

In the test class, the existing test for the mail attachment sets up two checked sheets, the mail settings, the file-dialog answer and the slotEmail call inline. I want a second test with the same setup, so I move that setup into a private mailTwoSheets helper that returns the path. The LinkCapture stays in the caller because the new test must make it refuse before the helper sends the mail. The new test makes the capture refuse the link. It then checks three things: the file exists, the last box is a Warning, and the box text starts with the expected sentence and contains the escaped path in bold tags. The old test keeps its assertions unchanged.